The trailing comments on the EngineOptions fields are hand-aligned in wide columns that the project's formatter does not produce. The next format run will rewrite them, so unrelated edits pick up noisy diffs. The struct should match the formatter's output, with no change in behaviour.

EngineOptions pads the trailing comments on Warm, InjectionSystem and ReducerBar so they line up in one column. The formatter doesn't keep padding like that. It groups consecutive commented lines and aligns each group a couple of spaces past its longest member. Warm stands alone, because the uncommented AmbientC line comes after it. InjectionSystem and ReducerBar form a group of two. The same style cleanup is probably going through the other sources: short bodies collapsed onto one line, long lines wrapped, if/else chains split. So I only need this struct to match what the tool would emit and nothing more.

I'm not changing any default values, field order or comment wording. Mode stays Drive, AmbientC 20, InjectionSystem 1, ReducerBar 1.2 and Seed 1. Since nothing semantic changes, no new test is needed. The existing engine tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences for this file.